The coverage command of fendrel-author mishandles file names on Windows. The game file and any signature packs given on the command line are opened from the raw argument bytes, so a path with non-ASCII characters fails to open or points at the wrong file. Paths should work with any characters on every system. The coverage report itself should also say more when packs are loaded. Today it only names the pack files. It should show what those packs add to each library's coverage, so an author can judge a pack by its effect on the game.

Right now `read_xbe` takes the path as a `std::string` and hands it straight to `std::filesystem::file_size` and `std::ifstream`. Each pack is built as `std::filesystem::path(argv[i])`. A narrow string becomes a path through the system's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any name outside ASCII comes out mangled. The entry point is probably moving to `program_main` with arguments delivered as UTF-8, and the other tools are switching to `path_from_utf8` at every place a path is opened. This command has to do the same or it is the one that still breaks.

I convert once in `read_xbe` and use the resulting `std::filesystem::path` for both the size query and the stream. The original `std::string` stays for the error messages, which print UTF-8 to stderr like everything else. Each pack is built with `path_from_utf8(argument)`, so the pack's path and its displayed name now come from the same string. It would be tempting to widen paths inside the library loaders instead. But the loaders already take `std::filesystem::path`, so the conversion belongs at the edge where the argument arrives.

The report change touches the same function. It keeps a `pack_names` copy of `loaded.files` only to pass into `coverage_text` and `coverage_json`. Instead, the coverage result should carry what the packs contribute, using the database the scan ran against and the loaded packs. Then both formatters take just the coverage and the game name. That means `result` can no longer be const, and the `pack_names` vector goes away. When no packs are given, `loaded` stays default-constructed, and folding it in has to be harmless. I still need to confirm the helper treats an empty `FenxiSignaturePacks` as adding nothing. Any other callers of the formatters need their extra argument dropped.

Tests should pin down several things. The text and JSON output with the two-argument formatters must match. Per library, the report should list names found, names with a revision but not found, and names without a revision, with placeholders found by the derivations counted separately. It is also worth checking that a library the database knows but the game does not link stays out of the report. On Windows, a game path with non-ASCII characters should open.